In single-file playback, when a movie's sound runs on past its last picture, the tail of that sound is never played. Playback stops with the final frames and the remaining audio is silently lost. All of the sound should be handed out, with the leftover going along with the last pictures, so that endings are not cut short.

Today DecodeAudio stops filling audioFrames_ once the newest queued frame is kAudioAheadMs past max(clockMs_, lastVideoMs_). GetNextFrame then drains only what is queued behind each picture. Sound is decoded only as pictures come out. So once the file is read (endOfFile_) and the video packet queue is empty, the only pictures left are those the video decoder holds back. Any sound beyond the last picture's look-ahead window is never decoded or delivered.

I'll add a videoPacketsAllSent() check: endOfFile_ plus an empty videoPackets_. When it holds, the time look-ahead gives way to a size cap, and GetNextFrame keeps calling DecodeAudio until it refuses. To cap by size I need a running count, queuedSamples_. It grows when Push succeeds, shrinks when DrainAudio pops, and resets in resetPlayState. The cap is kMaxSoundFrames, so the queue is limited to what a picture can carry, and the rest waits for later pictures or pendingAudio_. Negative nb_samples are clamped to zero so the counter stays sane. A test should play a file whose audio outlasts its video and check that the total sound frames handed out cover the whole stream. It should also check that a seek resets the counter.